Unpacking LSB-first packed 12-bit samples into 16-bit words is slower than it needs to be. 12-bit data is one of the most common packed pixel formats, so this routine sits on a hot conversion path, yet today it handles these samples in small steps. I want 12-bit unpacking made substantially faster, using the vector unit where the compiler offers one. Output must stay identical for every starting sample, odd or even, and every count. No read may go past the bytes that the requested samples occupy.

Today `UnpackLsb` has one fast path for 10, 12 and 14 bits. From a sample index that is a multiple of four, a single 64-bit `Load64` yields four samples, as long as the load stays inside the samples' bytes. Everything else falls to `ReadLsb`. For 12 bits that leaves most of a 128-bit register unused. Two 12-bit samples fill exactly three bytes. The even sample is the low 12 bits of the little-endian word at byte offsets 0-1. The odd sample is the high 12 bits of the word at offsets 1-2. So one byte shuffle can spread 12 input bytes into eight words. A constant mask then picks, per lane, either `w & 0x0FFF` or `w >> 4`. That gives eight samples with no per-lane branching.

I'll write it with GCC/Clang vector extensions and `__builtin_shufflevector` rather than intrinsics for one ISA, so it maps onto SSE or NEON alike. Reinterpreting the shuffled bytes as `uint16_t` lanes through `memcpy` assumes a little-endian host, as the existing `Load64` path probably does already; that still needs checking. The vector path runs only for `aBits == 12` and leaves 10 and 14 bits unchanged. Once it stops, the existing four-at-a-time path and the scalar tail take over from the current `i`.

Alignment matters. The byte offset is simple only from an even sample, so an odd `aFirst` is handled by one `ReadLsb` first. Each step reads 16 bytes but consumes 12. The loop condition is therefore `at + 16 <= end`, with `end` the rounded-up byte count of the last sample, and not just `i + 8 <= aCount`. A test should compare against `ReadLsb` for odd and even `aFirst`. It should try counts around 8, 16 and the load-bound edge, and run with the buffer ending exactly at the last sample byte, so that any overread would show up.